The `reference` command can print the reference sheet for a race only as text or as JSON. Users who want to open it in a spreadsheet need a CSV form, available the same way the win, bracket and quinella commands offer it. Asking for JSON and CSV together should be rejected.

Today `runReference` takes the `--json` flag, picks the race and builds the `sim::ReferenceSheet` from the vote record. It then prints either a JSON object of totals or the text sheet. The pair and win commands are getting a `--csv` option that goes through a shared `takeCsvFlag` helper and the `csv::` table builders. Reference should follow that path, not format CSV by hand, so all four commands produce the same quoting and layout. `csv::referenceTable(sheet)` goes through `csv::text` and is written to `ctx.out`.

I take the flag right after `--json` and before `takeSelectedRace`, so the argument parsing order matches the other commands. The helper raises BadInput when both flags are given. The CSV branch returns `kSuccess` before the JSON branch. A test should check that `reference --csv` prints the table and that `--csv --json` is refused with BadInput.